Each controller registers itself through its own static `registerLazily`. Registration is spread across the controllers, and some lookups quietly register a missing controller. UserController's `self()` even logs an ordering fault and then carries on. Start-up should own all registration in one place, and a lookup of an unregistered account should fail plainly rather than patch itself up.

Today `UserController::registerLazily` puts a factory into `Get` and also installs the `UserAccount::setLookup` hook. `self()` finds the controller, or, if start-up has not registered it yet, logs an error and registers it on the spot. That hides ordering mistakes. It also ties the data layer's lookup to a static on the controller. The same pattern exists in the theme, task list, note, schedule and other controllers. I am moving all of it into start-up's wiring, so tests call `Wiring::user()` instead. `self()` becomes a strict `Get::require<UserController>()`. I am not keeping the fallback, because a logged self-registration is exactly what masks the fault.

In this header I drop the `registerLazily` declaration. The comments on registration and on when the data layer finds the account now point to start-up's wiring. The lookup hook probably has to be installed by the wiring now, and that still needs checking. A test should confirm that `self()` works after `Wiring::user()`, and that the four-quadrant tag menu still sees the signed-in user.